A table kept in a folder by name, such as a transfer's key-violation or problem table, should be found and selected in a file-based pane when it is opened there. Today that only works if the caller gives the name exactly as the list shows it. The name is often given without its file extension, so the lookup fails. The pane also needs a general way to show short notices in its status bar, not only connection warnings.

Right now `findTableRow` walks `m_w.tables` and matches only when an item's text equals the requested name, ignoring case. In a standard, file-based database the entries stand for files, and the item's `Qt::UserRole` data probably holds the file path with its extension. So a caller asking for a bare name gets -1. The transfer report is gaining a way to keep the result tables in a chosen folder and open them in the other pane, so this lookup has to succeed.

I'll keep the exact text match first. Only if it fails, the pane is `dkStandard`, and the requested name has no suffix, I'll compare against each entry's `completeBaseName()`. A name that carries an extension, or a pane of another kind, still returns -1 as before. If two files share a base name, the first row wins.

I'll also move the status-bar display into a small `showStatus` helper that keeps the null check on `m_w.statusBar`, so the transfer flow can post notices too. The warnings path will use it. The timeout constant becomes `kStatusShownMs`, so its declaration needs the same rename.

Tests should check three things. A bare name selects the matching file's row. A name given with a suffix does not fall back to the base-name match. Other pane kinds behave as they do now.